The flows window and the offers window each carry their own private copy of the same file-handling steps. Each has its own rule for which folder a file dialog starts in. Each reads an opened document with its own size cap and "could not be read" and "too large" messages. Each proposes a save name and adds ".json" when the user types no extension. The copies can drift apart, and fixing a bug in one does not fix the other. I want one shared implementation for these windows, with each window's captions, filters, messages and limits left exactly as they are.

Today AprVerificationWindow has an anonymous-namespace StartFolder that picks the folder a dialog opens in. It returns the last folder used if it still exists, otherwise the writable documents location if that is non-empty and exists, otherwise the home path. open() passes that folder, the caption and the filter either to the injected OpenAskerSlot(), when one is set, or to QFileDialog::getOpenFileName. openDocument() opens a QFile read-only and reports the errorString on failure. It then reads at most kMaxDocumentBytes + 1 bytes, because a pipe or device may have no size and never end, and refuses anything over the limit. save() proposes windowFilePath(), or "flows.json" in the start folder when there is none. It asks through platform::AskSaveFileName and adds ".json" when the chosen path has no suffix. CompareOffersWindow does the same thing line for line, differing only in captions, filters, its default save name and its 64 KiB message.

The cause is plain duplication. StartFolder and the read-with-cap logic exist twice, and only the flows copy of StartFolder carries the comment explaining it. I am moving them into a shared DocumentFiles unit, probably under app/. It gets three helpers. AskOpenPath takes the optional asker, parent, caption, raw folder and filter, and works out the start folder itself. ReadDocumentBytes takes the parent, path, byte limit and a small bundle of title, unreadable template and too-large message, and returns std::optional<QByteArray>. AskSaveJsonPath takes parent, caption, filter, current file path, default name and folder.

I keep the messages as parameters instead of putting them in the helper. The two windows word them differently, and their limits (64 MiB and 64 KiB) differ. The translated strings also stay in each window's tr() context, so existing translations keep working. The helper fills in the file name, and the OS error for the unreadable case, just as the windows do now. An empty optional means a message has already been shown, and openDocument then returns false as before. Binding `const QByteArray& bytes = *read` leaves the parsing code below unchanged.

Edge cases must carry over exactly. A remembered folder that no longer exists, for instance one named by an old settings file, is still passed over. An empty documents location still falls back to home. The read still stops at one byte past the limit, so a bottomless device cannot hang the window. A file of exactly kMaxDocumentBytes still loads, and one byte more is refused. A cancelled save still returns an empty path and does nothing, and an extension typed by the user, even a non-.json one, is still kept as is.

Once the helpers are used, QFile, QFileDialog and QStandardPaths are no longer needed in either window, so those includes go. QDir and QFileInfo stay in the flows window because the code still uses them. The new source file has to join the build, and any other window with the same copied pattern should probably move to the helpers as well.

Tests should pin down the shared behaviour once. The start folder should fall back correctly when the remembered folder is missing. A file at the limit should load, and one a byte over should be refused with the caller's message. An unreadable path should report the caller's message with the OS error. An injected asker should receive the resolved start folder. The save path should get ".json" added only when it has no suffix. The existing window tests for open and save should still pass unchanged.